The example project that ships with Lumetra cannot show off offline rendering. It carries no render settings, so Render Last and the new `--render` path have nothing stored to use. Its clips are also never wired to each other's tracks, so rendered frames would not show a composed picture. I want the example rebuilt as a short, complete scene: a solid background, a turning orange square drawn over it, a blurred copy, and a cross-fade between the two. It should carry its own PNG frame output settings, and those settings must survive saving and reloading.

Today `BuildExample` makes a six-second project with three tracks: "Soft title", "Square" and "Background". The background is a Fill Shape clip with `flags` set to 1, standing in for a full-frame colour. The square is a second fill clip from 0.5 to 5.5 seconds whose alpha fades in over the first second. A Blur clip runs from 1 to 5 on the title track, with its factor keyed from 0 to 12. No clip is given an input, and nothing sets `FileSession().render_preset`. So the file describes parameters, but not a picture that a renderer could meaningfully produce, and there is nothing for a stored-settings render to pick up.

I want the example to be a small but real graph. The background becomes a Matte clip ("Sources/Solid Color", zero inputs), which is the honest way to say "solid colour" instead of abusing the fill flags. The square fill takes the background track as its input. The Blur takes the square track as its input. A new Mix clip ("Compositing/Mix", two inputs) on a top track reads the sharp square and the blurred track, with its factor keyed from 0 to 1 over the first second. Every clip spans the whole time, which I shorten to `kExampleSeconds` = 4, or 100 frames at 25 fps. The square's rotation and scale keys move to that end time so the motion lasts the full length.

Registering four processes makes the current lambda awkward, since it captures only `fill_tmpl`. A static `Add` that takes the template explicitly serves all four templates. Pushing and removing the records in one loop over the same list keeps setup and teardown symmetric, so a forgotten removal cannot leak into other tests. The matte template mirrors the fill's Geo, clr and a fields, and the mix template has Factor and Clipping.

For the render settings, I build a `FilePreset` from the project's settings. The flags are video, overwrite and use the project's own settings. The output is numbered "demo" PNG frames into the default (empty) folder, with four digits and a step of 1. `pixel_aspect` is a float, but the settings array holds `uint32_t`, so I copy its bits with `memcpy` rather than converting the value or punning through a pointer; that needs `<cstring>`. Keeping this in one function lets the test rebuild the expected preset from the reloaded project's settings instead of repeating the numbers.

The round-trip test then needs two checks after loading: `render_preset` has a value, and it equals `ExampleRenderSettings(q->settings)`. The existing check that resaving gives the committed bytes stays, so the committed example file probably has to be regenerated from the new builder. Otherwise the byte comparison fails. `FileSession() = {}` at the end still resets the session, which matters now that building the example writes into it.

The `ClipSetInput` calls are wrapped in `EXPECT_TRUE`, so a rejected connection fails loudly. One example is the Mix clip needing both slots 0 and 1 on a process that declares `inputs_number` = 2. The corner-position checks on the square stay as they are, since the geometry itself is unchanged.